The settings-file open tests for failure messages and for other or missing file versions write all their sample files into one shared scratch folder, then drive the open dialog once per file. With several files sitting next to each other, the dialog can settle on a different file than the one the test names, most visibly in the case that expects "File not found". The tests then check the wrong thing or fail for reasons unrelated to the loader. Each case should see only its own file. While here, the loose "spec"/"specs" names should become names that say which spec is meant.

Today EachFailureHasItsMessageAndLeavesTheForm creates one ScratchDir and writes empty.frx, text.frx, broken.frx and other.frx into it before the loop. OtherVersionOrNoVersionWarnsAndLoadsAllTheSame does the same with v101.frx, nospecs.frx and wordy.frx. Each iteration builds a fresh Morvane window and calls openFile with a path in that shared folder. The test depends on the dialog taking exactly the typed name. When other files are present, the dialog can settle on one of them instead. The "absent.frx" case is the worst, since there is nothing by that name to pin it. So a case meant to check "File not found" could end up reading some other file, and a version case could load a neighbour. That makes the assertions unreliable.

The fix I want is for each case to run in a folder that holds only its own file, or nothing at all for the absent case. I'll move the ScratchDir into the loop body and write the file there just before opening it. Writing a file into a fresh subfolder per case, or deleting the other files, would also work, but both need more bookkeeping than a scoped ScratchDir. Letting the object go out of scope at the end of each iteration also cleans up for free. I'll add a short comment saying why the folder is per case, so nobody moves it back out to save a line.

To make this work the contents have to travel with the case. For the failure test I'll add a content field to the case struct and use nullptr to mean "no such file", so only the absent case skips writeFile. An empty string is a real, empty file and must stay distinct from that. Because the field is a const char*, I can't build the other.frx body from param(410, 9) as before. I'll spell that SetupRX text out inline. It must stay valid XML whose root is not SetupFRX, so it still hits "Not a Ferrox settings file" and not a read failure. For the version test I'll keep name and FileSpecs text in a small struct, and call settingsText per iteration with the shared params.

Separately, "specs" in settingsText and in the settings code, and "spec" in the VLF loader tests, are vague. I'll rename the parameter to fileSpecs in the test helper and the locals in newSettingsDocument and settingsFileVersion, and use imageSpec for vlf::ImageSpec locals. These renames change no behaviour. settingsFileVersion still returns 0 when there is no FileSpecs element or the Version is not a number.

The tests should still check the same things. Each failure case shows its own warning text and leaves formValues unchanged. The "101", missing and non-numeric versions each warn and still load parameters 410 and 8300. The difference is that each check now runs against exactly one file, or none for the absent case.